Several source files in the docstore library and its in-memory backend and client tests have drifted from the project's formatting style. Some lines run past the 100-column limit, some wrapped expressions are broken in ways the formatter would not choose, and in one file the docstore includes are out of alphabetical order. Because of this, running the formatter on these files produces unrelated noise and makes real review diffs harder to read. These files should match what the project's formatter produces, with no change in behaviour.

In the query code, a handful of lines go over 100 columns. These are the signature of `fromExplainMetricsProto`, the ternary that picks `IS_NULL` or `IS_NAN` in `PropertyPathFilter::toProto`, the `std::find_if` lookup over `Operators()`, the `std::any_of` check in `Query::adjustOrders`, and the one-line body of `Query::Documents`. The construction of the `StructuredQuery_Filter_FieldFilter` is wrapped at a different point than the formatter would pick. The include block lists `snapshot.h` before `iterators.h`, which breaks the sorted order used elsewhere. Similar drift shows up in the memory backend and its tests. In `Evaluate` and `Project`, parameters are split in ways the formatter would refill, the `kNames` table is laid out differently from its preferred style, and several test initialisers and lambdas are over-long or wrapped by hand.

The cause is that these lines were probably written or edited by hand without rerunning the formatter. The fix is to bring each affected construct to exactly the layout the formatter emits. That way the next person who formats these files gets a clean no-op. I could instead hand-wrap only the lines that exceed the limit, or fence the awkward blocks with formatter-off markers. Hand-wrapping would almost certainly disagree with the tool somewhere and bring the noise back later. The markers would lock in a non-standard layout for no gain. Taking the formatter's output as the single source of truth is the only option that stays stable.

Every edit here is whitespace and line breaking, apart from the include reorder. No expression, operator or string changes. The `find_if` predicate, the unary filter operator choice and the `kNames` strings all stay byte-for-byte the same. The one place with any real risk is the include swap. If `snapshot.h` secretly relies on something that only `iterators.h` brings in, moving it later could change what compiles. It probably doesn't, since both headers should be self-contained, but I still need to check that they each include what they use.

Nothing else has to change alongside this. Other files in the project may have the same drift. If so, they belong in the same pass, so that formatting the whole tree is a no-op and not just these files. I should run the formatter over the touched directories and not fix spots by eye.

For testing, the behaviour must not move at all. The existing query, memory backend and error tests should pass without edits, because only their layout changes. Those include the commit all-or-nothing case, the batch write status reporting and the filter/order/cursor query test. The real check is that building succeeds with the reordered includes, and that running the formatter again over these files reports no further changes.